The Timestamp line in the candidate panel is built with strftime, so it follows the process locale. Under a German locale it shows German day and month names, and possibly a different AM/PM marker. The value should always read in English, local time, like "Tue 14 Nov 2023 10:13:20 PM", whatever the locale is. The result should also be testable away from the Qt view.

Right now ChildView has a helper, LocalTime, that runs localtime_r and then strftime with "%a %d %b %Y %I:%M:%S %p". The %a, %b and %p fields come from LC_TIME, so the panel text changes with the user's locale. The decimal formatting helpers in the formatting module already ignore the locale. I want the timestamp handled the same way: one function there that uses localtime_r only for the fields and builds the text from fixed English tables. Setting the C locale around a strftime call instead would change global state and would not be reliable across threads. The hour runs from 12 to 11 (0 becomes 12), AM holds for tm_hour below 12, and the year is tm_year + 1900. When localtime_r fails the function returns an empty string, matching the old empty buffer. ChildView loses its helper and its ctime include, and wraps the new call in Q().

For tests, the German-locale fixture should set LC_ALL, not only LC_NUMERIC, so that strftime would actually turn German. With TZ fixed to UTC, I'll check the epoch at midnight (12 AM), just after noon (12 PM), a leap day, and a known instant. A CET zone then confirms that local time, not UTC, is used.